The screen-fit test's `main` writes its offscreen `screens.json` by opening a `QFile` and checking each step by hand, even though the other tests already write files through a shared helper. The test should use that helper, so all tests create temporary files the same way and the setup code is shorter and easier to read.

Right now `main` creates a `QTemporaryDir`, opens a `QFile` named `screens.json`, and writes the JSON that describes two screens. If either the open or the write fails, it returns 2. After that it closes the file by hand and builds `QT_QPA_PLATFORM` from `screens.fileName().toLocal8Bit()`. The other tests already call `writeBytes` (the splash test uses it for the config file), so this open/write/close sequence repeats work the helper does. I will keep only the path as a `QString`, hand it to `test::writeBytes` from `support/FileBytes.h`, and return 2 when it reports failure. I am assuming it returns a bool and closes the file before it returns. That assumption matters, because the file has to be flushed before `QApplication` reads the config.

Once no `QFile` object is left, I build the environment value with `QFile::encodeName(screens)`. That is the documented way to turn a path into local 8-bit bytes. The JSON, the exit code 2, and the `QApplication` setup stay the same. The existing screen-fit checks should pass without any change, which confirms the config still loads with the scaled second screen.